While an upload runs, a service or store that stops answering in the middle of a request goes unreported. The progress line keeps showing items in flight at 0 bytes/s until the attempt's own time-outs end it, which can take a minute or more. The user cannot tell a stalled server from slow progress. The uploader's status should say, well before those time-outs, that the server has stopped answering and for how many seconds, and the CLI progress line should show this. Tests need to be able to shorten the delay.

Right now the engine's state (RunState, EngineState) tracks speed, sent bytes and whether an item's run lost the connection. Nothing records when bytes last moved to or from the service or the store. The PUT client only bounds attempts through put_low_speed_limit, put_low_speed_time (60 s) and the 600 s total time-out. A held connection therefore looks like an ordinary slow transfer until curl gives up, and the CLI has nothing to show meanwhile.

I want one shared net::Activity that every HTTP transfer tells when it starts, when bytes move and when it ends. The ApiClient creates one and passes it through ClientOptions to its own client. EngineState keeps a shared_ptr activity_ next to put_client_, so store PUTs count with the same object. The member is that client's Activity, or an engine-owned one when there is no ApiClient. It also exposes a const activity() accessor.

Putting this inside the transfers is better than inferring it from sent_bytes or speed. Byte counts say nothing about a GET that waits on a reply. Only the transport knows whether a request is actually waiting on the peer. Idle time with no request in flight must not count as silence, because queue pauses and folder listings leave the network idle.

UploaderConfig gets no_answer_notice, defaulting to 15 s. The snapshot then reports no_answer_for in seconds once the silence passes that threshold. I also record worker_started in RunState, probably so the silence is not counted from before the current worker began. The progress_line helper adds the notice only when no_answer_for is above zero.

A test should hold a PUT after 1000 bytes and check that the line reports between 15 and 20 s. It should then release the hold and check that the upload still finishes with exit 0.